When the MCP server starts with the process near its descriptor limit, opening the stdin and stdout streams can fail. Today `serve_mcp` does not handle this. The failure escapes as an exception from the session's construction rather than as the function's error result, and the two descriptors it was handed may stay open. I want `serve_mcp` to return an ordinary error naming the stream that could not be opened ("failed to open standard input/output: …"). Every descriptor it was given but could not take over should be closed, so callers see a clean, reportable failure.

Right now `serve_mcp` builds the `Session` straight from the raw descriptors. The `LineReader` and `LineWriter` each construct a `posix::stream_descriptor` from an executor and an fd, and then the session's two timers are made. The first stream made on an executor brings up the reactor, and the reactor needs descriptors of its own. If the process is short of descriptors, that step throws from inside a member initializer. The coroutine then ends with an exception instead of the `result<void, std::string>` it promises, and nothing closes the fds it was given.

My fix is to turn the descriptors into streams before the session exists. I'll use `adopt_descriptor` from descriptor_stream.h, which reports failure as an error code instead of throwing. That gives `serve_mcp` a place to branch. If input fails, it closes both fds and returns "failed to open standard input: …". If output fails, it closes only the output fd, because the input is already owned by a stream object that closes it on destruction. Once the streams exist the reactor is running, so the session's timers need no extra descriptor. Catching the exception around the `Session` construction would be the other route, but then I couldn't tell which descriptor had been taken over and which still needs closing.

This means `LineReader` and `LineWriter` must take a ready `stream_descriptor` instead of an executor and an fd. The writer gets its `progress_` executor from the stream. Inside `Session` there is a subtlety: `output_fd` has to be read with `native_handle()` before the stream is moved into the writer. Members initialize in declaration order, not initializer order, so `output_fd` must be declared above `writer`. Otherwise `HangupWatch` would watch -1. I'll also move the `Outcome` alias to the top of `serve_mcp`, since the early returns need it. Other callers of the old reader and writer constructors, probably tests, still need a look.

A test should lower RLIMIT_NOFILE so the reactor cannot start, or otherwise force adoption to fail. It should check that `serve_mcp` returns an error with the right "standard input" or "standard output" prefix, and that neither descriptor remains open. A second test should confirm that, in the normal path, a hang-up on the output is still detected. That pins down the `output_fd` ordering.